Today a parent's kept names, chosen poems and boxes live in a single store file, which is written whole on every change. Two windows, or a window and qinghe-cli, therefore overwrite each other's kept names. What is wanted is for everything to be kept in the user's database instead. Names kept elsewhere should show up in an open window within about a second. A store from an earlier version should be brought in once, so nothing already kept is lost.

Right now KeepBetweenRuns takes one path, the store, and hands it to PageMemory. PageMemory reads that store at start and writes it whole whenever anything changes. That is why the comment at QuitSequence says the Save there is "written on every change already". Writing the whole state is what makes a second writer lose: whichever window saves last wins. The memory is moving to SQLite. A kept list's change will be written at once, as the names added and removed, so two writers merge instead of replacing each other. Boxes will be written after a short pause in typing, and the database is polled for outside changes.

On this side, KeepBetweenRuns needs two paths: the new database and the old store that earlier versions wrote. PageMemory imports the old store once. Its callers, probably main and the tests, have to pass both paths; the test passes an empty old store. The Save at quit now matters again, because it writes what the last pause in typing has not yet flushed, so its comment should say that. A test should pin these down:
- everything comes back after each way of closing;
- an old store is imported;
- a damaged database is set aside with a message;
- two windows and the CLI see each other's kept names.